Key fields on the register screens are shown as disabled widgets, so their values appear greyed out and hard to read. They should stay read-only in every state while still looking like readable values. Other code also needs to ask whether a control is currently writable and what caption to use when naming its field in messages.

Today a data control's refresh sets it writable whenever the dataset is editing. The only way to keep a key field out of that is what makeField does for Field::Key: it disables the widget, which greys the value out. I'll give DataControl a neverTyped_ flag, set by setNeverTyped, which calls setWritable(false). refresh will then compute writable_ as editing && !neverTyped_, so a later edit state can't turn it back on. Going through setWritable instead of setEnabled keeps the control drawn as a readable value, which is the whole point. Keys call this.

isWritable exposes writable_ for callers. The record controller's new setEditableOf probably relies on it. caption() names the field by the dataset's caption, or by the upper-cased field name when there's no dataset. The required-field message can use that.

Tests should check three things. A key control stays non-writable after the dataset enters editing. It is still enabled. caption() falls back to the upper-cased name when there is no dataset.